When the tile service stops answering mid-run, generation aborts and writes nothing, even when every tile it still needs is already in the local cache (only expired). Over a cached area, a dead service should cost freshness, not the whole run. The GUI and the command-line generator should both complete using the stale cached tiles.

Today, both the GUI's DownloadsComplete and the command-line RunGenerate treat a ServiceNotAnswering stop as fatal. They show a message or print an error and return, even though the outstanding tiles may all sit expired in the cache. TGenerationRun only knows about arrivals, failures and FetchAgain, so it cannot record "use what the cache holds". I'm adding KeepCachedAsStale(const TTileCache&) to the run. It walks the plan's lists and, for each tile that is still pending, not failed and cached, counts it as arrived with the KeptStale outcome. It returns how many tiles that covered.

Putting this in the run rather than in each caller keeps the plan/failed bookkeeping in one place. The callers recover only when the count is positive and Outstanding() drops to zero. A partly cached area still aborts as before. The CLI should also record a stale reason. A test should cover three cases: a fully cached area finishing, a partial one failing, and failed tiles never being kept.